In `TransferWatch::cause_for`, the `CURLE_COULDNT_CONNECT` case crams its label and the ternary choosing between refused and unreachable onto one overlong line, unlike the neighbouring cases. Reflow it so the switch reads consistently and stays within line-length limits, with no change in behaviour.

Right now `cause_for` maps `CURLE_COULDNT_CONNECT` to a `NetworkCause` in one line. It returns `NetworkCause::refused` when `os_error` equals `ECONNREFUSED` and `NetworkCause::unreachable` otherwise. That line is much longer than the other cases, which either stack their labels or keep short returns. It is probably over the project's column limit, and it is awkward to read inside the switch.

I only want to move the return onto its own indented line under the case label. The condition and both results stay exactly as they are. Other layouts are possible, such as an if/else or a helper for the errno check. I'm not using them because they add structure without changing meaning, and a simple line break matches how a formatter would wrap it. Nothing else should need to change. There is no behaviour change, so no new test is needed, though existing tests that map `CURLE_COULDNT_CONNECT` with and without `ECONNREFUSED` should still pass.